Element kinds and axis types are plain integers everywhere: in the figure model, in the file reader and writer, in the tools, and in the tests. Because of this, a kind can be passed where an axis is expected, or the reverse, and the compiler does not complain. Both should become distinct typed values. The stored integer codes must not change, so existing exercise files still read and write the same.

This file holds a randomized check of the editor and drawing logic. Today a Geste carries an int genre, and modele picks a random int between GenreTrait and GenreQuartDeCercle. Verifier takes an int typeAxe, and Nom streams TypeAxe and GenreElement straight into an ostringstream as numbers. Once the kinds become a scoped enumeration backed by qint32, and TypeAxe becomes an Axe, none of this still compiles. A scoped enum will not convert to int on its own, and it cannot be streamed. So the struct field and Verifier's parameter take the real types, and Nom prints Code(...) of each, which keeps the same numbers in failure messages. For the random draw, I call entre on the codes of the two bounds and cast the result back to Genre. Iterating over the enum directly is not possible, and the draw only ever lands on the four shape kinds, so each cast value is a declared enumerator.

The comparisons with GenreCercle and GenreQuartDeCercle keep working, because `using enum` puts the enumerator names in scope. The calls that pass an axis into Verifier probably also need to name Axe values and not bare literals, so I'll check them. A test here should still show that every drawn kind produces an element whose mirror is checked, with the same seeds as before.